The practice server exists to show clients awkward but legal server behaviour. Today every answer leaves in a single write, so a client never sees one message arrive in separate pieces with a gap between them. That is the case where clients most often misbehave: they treat a half-received prompt or telnet command as complete. Answers should be able to arrive in parts, a short while apart, with the gap set by the existing piece-delay option. Bytes must stay in order, compression included. The server should also offer GMCP during negotiation.

Right now `send` takes the finished bytes from the `ReplyBuilder`, appends IAC EOR when the answer ends in a prompt, and calls `write` once. `pump` reads and answers lines whenever the socket's backlog is below `kOutputHighWater`. Nothing can hold back part of an answer. `negotiate` already splits each command across two writes with a `flush` between them, but it has no delay and no way to split an answer in the middle.

The builder will record pause offsets, and only on telnet connections. I plan to cut the bytes at those offsets into a queue of pieces. Each piece after a cut at a nonzero offset is marked as coming after a pause. `flushOutbox` writes pieces until it reaches a marked one. At that point it clears the mark, flushes the socket so the earlier part really leaves, and starts a single-shot `pauseTimer_` set to `options.pieceMilliseconds`. When the timer fires, it drains the queue again and calls `pump`. I considered letting `pump` keep reading during the pause, but then the next command's answer, or a hunger reminder, could be written while the earlier answer is still half sent. That would scramble the order on the socket and inside the compressed stream, because `write` probably runs through the deflater in call order. So `pump` returns early while the queue is not empty. `send` always queues and then flushes, and a queued piece waits while the timer runs, so later answers line up behind the earlier one.

There are a few edge cases. On disconnect the pause timer has to stop as well as the hunger timer. A reply with no pauses still leaves in one write through the same path. A pause at offset zero would give an empty first piece, and I need to check that `write` handles empty input. A closing reply sets `closing_` while pieces may still be queued. I still need to look at how closing and the tail of the queue interact.

Negotiation gains WILL GMCP next to the other offers, so the client's DO is recorded. Tests should pin down several things. A paused answer arrives as two reads about the interval apart. Input sent during the pause is answered only after the tail arrives, and in order. Compressed output still inflates cleanly across a pause. Dropping the connection mid-pause does no further writes. The negotiation now includes the GMCP offer.